The chart window has no undo. A user who drags an element, edits a title in place, applies a format dialog or loads data from the menu cannot take the edit back. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Each of these user edits should count as one step. Host-driven changes should not be recorded.

Right now OnCommand and LoadDataCommand run without marking the call as user input. LoadDataCommand calls LoadDataFile(path, false), and that call keeps names and picture and only replaces the model's data. Nothing records a step before the data changes, so an undo history could not restore the old table. The same LoadDataFile is also reached from host paths, and those must not record. A blanket recording step inside LoadDataFile is therefore wrong. I pass a third argument, true, from the menu command only, and LoadDataFile begins a kLoadData step after parsing succeeds. That way a failed open or an invalid file leaves the history untouched.

I also open a CInputScope at the top of OnCommand and LoadDataCommand, matching the mouse and key handlers, so any edits the element commands make probably count as user edits. Tests should check three things. Loading from the menu then Ctrl+Z restores the previous data. A bad file adds no step. A host call to LoadDataFile leaves CanUndo unchanged.